The script-press tests cover the period and direction buttons but nothing on the wave page (..\gsdata\gs020) or on page 2101's mesh and projection controls. A regression in how the t and a buttons step the d'Alembert solution, in how the mesh counts grow or shrink, or in the projection switch's label would go unnoticed. I want table entries that press these buttons and check the plotted point and the mesh values against independently computed expectations, so these pages are protected like the others.

The existing table, PeriodAndDirectionButtons, drives presses through Run with rows of page, press sequence, expected check, view or value, and a source note. I will add a sibling table in the same style rather than extend the old one, because these are different pages with different sources of truth. The wave page plots u(x, t) = [φ(x + at) + φ(x − at)]/2 with φ = 1/(1 + x²) and starts at a = 1, t = 0, stepping t by 0.1 a press. I compute in python3 the value at x = 2: 0.3 at at = 1, 0.2462 at 0.7, 0.2813 at 0.91, 0.2289 at 0.56, and φ(2) = 0.2 at the start.

The positive checks alone could pass on a curve that never redraws, so I pair them with "bare@" rows. These assert the old point, 0.2 after ten t presses and 0.3 after three t decreases, no longer carries ink. Each press's effect stays cumulative across rows, so the a steps assume a has an increment of 0.1: a = 1.3 then 0.8, with t fixed at 0.7.

For page 2101 the mesh starts at 50 a side and scales by ×1.5 or ×2/3 in whole divisions. 50 → 75, then 50, 33, 22 going down. On the second control, 50 → 75 → 112 going up, and 112 → 74 coming back, since 74.7 is truncated. Those truncations are the edge I most want pinned. The projection switch names its next action, so I check its label flips to 关闭投影 and back to 打开投影. The comment should also note that the wave page sits among the course's own pages, not the sample ones.